Every test that runs varnell fly builds its run options field by field, each a little differently. I want one shared way to say "fly this scenario from this root and write files here." Default-program flights should also name the scenario they fly rather than leave it implicit.

In flyDefault the options are put together by hand. It sets the root to ".", then the pilot file, then outDir to tree.path(name), and it never sets a scenario. It probably relies on whatever FlyOptions defaults to. The other suites repeat the same setup with scenario, root and, in all but one of them, outDir. Now that a shared helper taking root, scenario and an optional output folder exists, this test should use it. I'll pass "Scenarios/Varnell/Launch.scn" explicitly, so the flight no longer depends on a default. I'm assuming that default was the Launch scenario, and I still need to check it, because otherwise this quietly changes what gets flown.

The pilot is not one of the helper's parameters, so it stays a separate assignment after the call. Nothing else in the function changes: the pilot rewrite, the status check and the summary.json read stay as they are. The existing expectations on the exit status and the summary should keep passing. If they fail, the scenario I named differs from the one actually being flown before.